The classes that run long jobs in the background, such as the data disc burner, audio burner, converter, ripper and joiner, each own a JobThread but keep it in a member called m_worker, and their comments talk about "the worker". That name hides what the member is: the job thread that runs the work and delivers its events. Anyone reading these classes has to map "worker" back to JobThread. The member and the wording around it should name the job thread plainly and do so the same way in every class. Behaviour must not change.

In the data disc burner, the constructor builds a JobThread into m_worker and wires its done, aborted and error signals to Finished, Cancelled and Failed. isBusy, abort, close, waitForFinished and burn all go through m_worker. The destructor resets it first, with a comment saying the worker goes first so its thread stops and its queued events are dropped. Nothing is broken. The trouble is naming: the member holds a JobThread, yet it is called a worker, and the comment has to explain that the worker has a thread. The audio burner, converter, ripper and joiner follow the same pattern, so the mismatch shows up everywhere.

I'm renaming the member to m_thread and rewording the destructor comment to say that the job thread goes first, stops, and has its queued events dropped. I could have renamed the type to match "worker", but JobThread is already the shared abstraction that every owner uses, so the owners should follow the type, not the other way round. I'm making the same edit in the sibling classes. That includes the ripper, which holds the JobThread by value instead of through unique_ptr, and comments that say "worker thread" or "goes through the worker". In the audio burner I'm also renaming the file-local test gates from g_ to s_ so they follow the same naming convention. Each class header declares the member, so those declarations have to change as well. I still need to grep for any leftover m_worker in headers or tests.

This is only a rename. The connections, the busy check in burn, and the abort-then-wait order in close stay as they are, and so does resetting the job thread before the rest of the destructor runs. I need no new test. The existing burn, abort and destruction tests should still build and pass, and that shows nothing moved.